Movies with both pictures and sound play badly when the sound packets sit far from the pictures in the file. The decoder reads the file only as fast as pictures are needed, so sound that lies ahead of the current picture arrives late or breaks up. Sound should keep flowing regardless of how coarsely the file interleaves its streams. A clip whose streams are too far apart to play should be refused instead of stalling. After a seek, the picture shown should be the last key frame at or before the target, and decoding should resume from there.

Today `threadMain` calls `decodeStep` only while `pending_` is empty. When a picture stream exists it ignores how much sound is queued. `decodeStep` reads one packet and feeds it straight to whichever decoder owns it, so sound is decoded only as a side effect of looking for the next picture. Once a picture is pending and waiting for its time, nothing more is read. If the file stores a stretch of sound after a long run of picture packets, the sound queue drains and `feedAudio` has nothing to give. The cause is that reading the file and decoding pictures are tied together.

I will split them. `demuxStep` reads one packet. Sound packets go through `receiveAudio` at once. Picture packets are cloned into a `videoPackets_` deque that only the decode thread touches. `videoStep` feeds that deque to the video decoder and reports one of three results: a picture, a need for another packet, or the end. The loop then has two separate reasons to work. It wants a picture when nothing is pending. It wants sound when `lastAudioEnd_` is less than `kAudioAhead` past the position. I considered simply reading ahead with the existing single-step function while a picture is pending. That would push picture packets into the decoder early and leave frames nowhere to go, so a packet queue in front of the decoder is the cleaner choice.

The queue needs a bound, or a file whose sound lies very far from its pictures would read the whole clip into memory. I cap it with `kMaxQueuedPackets`. Reading for sound stops once the queue reaches half the cap. If a picture packet arrives with the queue already full, `demuxStep` sets `failed_`, which ends playback; that is the refusal the task asks for. End of input now needs care. `demuxEnded_` marks that the reader hit the end, and the audio decoder is drained then. The video decoder gets its null packet only once the queued packets are used up, and `videoFlushed_` makes sure that happens just once. `endOfInput_` is set on `failed_`, or when the demux has ended and the pictures are exhausted. `doSeek` must empty the packet queue and reset all three flags, and the destructor must free the queue.

Seeking goes backward to a key frame, and the first frame the old code decoded after that became the picture. I want the last key frame at or before the target instead. `takePicture` keeps a `held_` frame while `seekCue_` is set. Frames at or before `seekTarget_`, plus half a frame of slack, replace `held_` when they are key frames, or when nothing is held yet; other such frames are dropped. The first frame past the target promotes `held_` to `pending_` and is itself kept as the new `held_`. Once the seek cue clears, which probably happens where the pending picture is shown, the loop moves `held_` into `pending_` so that frame is not lost. If the input ends before any frame passes the target, the held key frame is shown. `doSeek` frees `held_` and records the target, and the destructor frees `held_` too.

One side effect in the sound-only case: the old check counted queued sound as zero when the queue was empty. The new one compares `lastAudioEnd_` directly, which after a seek or a drained queue may leave less headroom. That needs a look.

Tests should build clips with the movie fixture writer. One clip should store its sound well after many picture packets and check that the sound plays without gaps. Another should have streams far enough apart to exceed the cap and check that it is refused. A third should seek into the middle of a group of pictures and check that the shown frame is the preceding key frame. A fourth should seek past the last picture and check that the last key frame is shown and playback then ends.